Forming a float as text in the general format at a chosen number of significant digits always goes through a full correctly rounded conversion. That is costly for the common case of short decimals like 12.5, 0.25 or 3.0. Forming such values should be much cheaper. The output must stay byte for byte what std::to_chars gives for the same precision.

Right now `format` handles the general case by calling std::to_chars with chars_format::general and the requested digit count. Most values a program prints are short decimals, and the full conversion is wasted on them. My plan is a fast path declared in the header beside `form_shortest`. It searches for the fewest places p at which the integer m nearest |x|·10^p lies within a safe margin of half a unit of the last place. One fma gives the exact residual. If no p qualifies, it returns false and leaves t alone, and `format` falls back to to_chars. I prefer this to tuning the existing Digits/dtoa route, because the fallback keeps correctness in one place.

The edge cases need care. Zero and non-finite values go to the fallback. So do values whose m reaches 10^min(digits,15). So do values within margin only at p above 22. Just below a power of ten the last place is ten times finer. The exponent layout has to match to_chars: two-digit minimum, explicit sign, and the switch to scientific when the exponent is below -4 or at least digits. The test should compare against to_chars across many digit counts and across values one ulp off short decimals (0.7+0.1, the nextafter neighbours). It should also use random bit patterns and extremes, and check that plain short decimals actually take the fast path.